The file conversion tests check some picture settings against FFmpeg's own filters: gray, brightness and contrast. Several user-facing options are still untested end to end. The display aspect setting is one. The emboss and old-film effects are others, and they have no FFmpeg equivalent to compare against. The output volume setting is a third. Any of these could break without a test failing. I want tests that convert a real clip with each of these settings and check that the result looks or sounds as the setting promises. That means a letterboxed 16:9 picture, a gray relief, a brown tint, and sound that scales with volume.

The picture-settings test runs a table of cases. Each case sets one field on a MediaUIOption, converts the clip, and compares the frames by PSNR with what FFmpeg produces from the matching filter string. It also checks that the setting moved the picture away from the plain conversion. The aspect option fits that pattern directly. A 320x240 frame forced to 16:9 should equal FFmpeg's scale=320:180 followed by pad=320:240:0:30:black, so it only needs one more case in the table.

Emboss (effect 2) and old film (effect 3) cannot be handled that way, because no FFmpeg filter reproduces them exactly. Rather than invent an approximate filter chain and a loose PSNR margin, I'll check what the names promise, using per-channel means of a frame at one second. Emboss should come out gray and near mid-level. I'll want R within 25 of 128 and each channel within 3 of the next. Old film should be brownish, which I'll express as R above G by more than 5 and G above B by more than 5. I'll encode these with mpeg4 at 4000 kbit/s, so codec loss does not wash out the colour balance. One loop over both effects, filling a two-element result array, keeps the setup in one place.

Volume needs a sound measurement, and the helpers only give Tone, which decodes with ffmpeg and counts zero crossings. I'll split the decode into a Sound helper that returns mono 16-bit samples at 8 kHz. Tone and a new Loudness, the RMS of those samples, will both use it. Loudness returns -1 when nothing decodes, so a missing track can't pass as full volume.

The test converts to flv at volumes 255, 128 and 0 and measures from 0.3 s for 1.4 s, which skips the start. Full volume must be clearly audible, with RMS above 1000. At 128 the RMS ratio should be near 128/255, within 0.05, which confirms the scaling is linear in amplitude. Zero should be effectively silent, under 10 rather than exactly 0, to allow for codec noise.